When a download is killed partway (SIGKILL, a crash, a container stop), its hidden temporary file stays in the target folder for good. Repeated kills pile up large junk files there. I want the next run of the program to clear out these leftovers the first time it downloads into that folder. It must never touch a temporary file that a still-running process is writing. It must also leave other hidden files in the folder alone, and the killed download must never show up under its final name. A test against the test sshd should prove all of this.

A download in `TSftpClient::Get` writes to a hidden temporary file beside its target and renames it when it finishes. The existing refusal test already expects no `.nada.csv.parcial` after a failed fetch. Nothing can clean up after a process that is killed outright, because no code of its own runs. Its partial file stays, and the next run only avoids it because it will not pick that exact name.

My fix puts the writer's process id into the temporary name: `.<name>.<pid>.parcial`. On a process's first download into a folder, it scans that folder once for `*.parcial` entries whose embedded pid no longer exists. I check with `kill(pid, 0)` and count `EPERM` as alive. I prefer this to an age-based sweep, because age cannot tell a stalled but live download from a dead one. Deleting a live writer's file would break its rename. A reused pid only means a stale file survives a little longer, and that is the conservative failure. I keep a static set of folders already swept, guarded by a mutex, so the scan runs once per folder per process and not on every file. Names that do not parse to a positive pid are treated as not alive. Files that do not end in the suffix must be ignored completely.

For the test I need a real kill during a transfer. I write a sparse file of 2^32 + 1 bytes on the server, so it uses no disk there. I fork a child with its own `TSftpClient`, set `MaxFileSize = 0` so the file is not refused for its size, and call `Get`. Any exception goes into `erro.txt`, then the child calls `_exit(0)` so gtest teardown never runs in the child. The parent builds the expected partial name from the child's pid. It polls at 1 ms intervals, up to 60000 times, until the partial file reaches 4096 bytes. Then it sends SIGKILL and asserts the child died by signal, showing `erro.txt` if it did not, and that the partial file exists.

The parent then plants `.outro.csv.1.parcial`, since pid 1 is always running, and an unrelated `.guardado`. It downloads `b.txt` with the fixture's client. The test pins down that the dead child's partial is gone, that the live-pid partial and `.guardado` remain, that `b.txt` has its bytes, and that `lento.bin` never appeared. The test needs `signal.h`, `sys/wait.h`, `chrono`, `fstream` and `thread`.